Each option-checking class for choice, text, integer and real keywords keeps its own copy of the trimmed keyword and a reference to the raw values. Each one also builds the same "Bad value" and closing message lines by hand. The choice checker should rely on shared frame behaviour for this, so that its messages stay identical to the other checkers and the code stops repeating itself.

Today t_choiceValues passes only init, error and the two result references to t_typed_values. It then stores keyWord_ as rt::trimRight(keyWord) and holds its own reference to keyValue. Its valueText formats "Bad value:   \" ... \"" inline, around the right-trimmed value. The same pattern appears in the text, integer and real checkers. The frame is gaining a base constructor that takes the keyword and values, plus a quotedValue helper. I will pass keyWord and keyValue up to the base and delete the local keyWord_ and keyValue_ members. The sentence and valueText code keeps using those names, so it will now read the base's protected copies.

I have to check that the base trims the keyword the same way, because sentence embeds keyWord_ inside quotes. It probably does, but it still needs a look. The base must also keep a reference to keyValue and not copy it, since the caller owns the vector. A test should pin down that the invalid-choice message text and the quoted bad value, including trailing-blank trimming, are byte-for-byte unchanged.